When resuming a batch, a job caught between its commit intent and its end can have a committed output that does not belong to that job. Today such an output is quietly treated as an interruption: the folder is queued for cleanup and the job runs again, but nothing reports that a foreign path turned up. Every other foreign output in the history is reported through the ignored lines. This case should be reported the same way, so users see why a job they expected to be done is running again. The constructor's row loop is also getting hard to follow.

The ResumePlan constructor walks each row and builds the job's OwnOutput from the catalogue. If the history has a Finished entry whose output is not the job's own, it calls ignore. If the output is the job's own and stillThere confirms it is a regular file of the recorded size, the row is marked done. Otherwise the loop falls through to any unsettled CommitIntent. An intent whose output is not own is ignored. When committedOutput yields a path that is own, the code writes an ended outcome to the joblog and marks the row done. In every other case it pushes the intent's folder onto interruptedFolders_. That last branch merges two situations: no committed output, and a committed output that exists but is not the job's own. The second is dropped without a trace, unlike every other foreign path in the loop.

I want that case to call ignore(row, *output), which probably records it in ignoredLines_, and still queue the folder as interrupted so the job reruns. While I'm here I'll split the loop body into two private members. accept returns true only when the finished output is own and still there, and it calls ignore on the not-own path. settle handles the intent. The isOwn lambda becomes a free function in the anonymous namespace that takes the optional OwnOutput. I'm choosing named helpers over more nesting in the lambda-based loop because the fall-through from finished to unsettled is easy to misread as it stands. With accept returning a bool, "continue only when accepted" becomes explicit.

Edge cases need care. A not-own finished entry must still fall through to the intent check, and so must a finished entry whose file has changed size or kind. accept returns false in both cases, which keeps that behaviour. A row with no OwnOutput makes isOwn false everywhere, so everything for that row gets ignored. A not-own committed output now produces both an ignored line and an interrupted folder, which is deliberate. The header needs the OwnOutput include and the two declarations.

Tests should pin down four things. An intent with a committed output outside the job's own output appears in ignoredLines() and leaves its folder interrupted. An own committed output still writes the joblog entry and marks the row done. A stale or not-own finished entry still lets an unsettled intent be settled. A row with neither a finished entry nor an unsettled intent is left alone.